The test suites repeat the same helpers. Three tests each keep a private copy of the code that captures a database error's message. Three window tests each hand-roll a loop that walks the Tab order and checks accessible names. The copies have already drifted, and they should be shared once so the tests stay consistent.

Today each of three database-related test files defines its own `mensajeDe` in an anonymous namespace. The copies are identical: they run the action, catch `DbError` and return its message. The tab-order checks are copy-pasted loops that follow `nextInFocusChain` from a start widget. They collect enabled, Tab-taking, non-"qt_" controls, and each does its own `QVERIFY2` on the accessible name. They differ slightly. Two cap at 40 instead of 60, and one lacks the focus-proxy test that skips inner parts such as the calendar's buttons. I'll declare both helpers in the shared test header next to `hijo` and define them in the common test support source. That source needs the `db/error.h` include.

A shared function can't assert inside a test slot meaningfully, so the walk returns the order. It also fills a `sinNombre` list with the unnamed controls, and each caller compares that list to empty. That check also gives a clearer failure message. I'll settle on the proxy-skipping version with a cap of 60 everywhere, since the skip rule probably does no harm to the window that lacked it. The existing expected orders in all three window tests should still pass unchanged, and they pin this down. The three private `mensajeDe` copies then get deleted.